The calibration link reports each patch it shows on the generator, but a log or terminal has no readable one-line summary of a patch. I want a single line per patch that gives the time, the incoming levels, the words sent out, and either the time taken or a note that the patch did not complete. That lets someone follow a calibration run and spot failed words at a glance.

ResolveClient already produces a ResolvePatchReport for every patch. The report carries the arrival time, the patch with its colour levels, the words sent through the WordLink, whether every word completed, and the elapsed milliseconds. Turning that into text is left to whoever consumes the signal, so each log or terminal caller would build its own format. I want one free function beside the report type, declared in the ResolveClient header, that formats a report. It needs no client instance, so a command-line tool and a log sink can share it. The line starts with the time as HH:mm:ss.zzz. Next come the levels, which I render with the existing LevelsText rather than formatting them again, so that "255,0,1 (8-bit)" reads the same everywhere. Then an arrow, the words joined by single spaces, and finally either "N ms" or "not completed". Fields are separated by two spaces so the words stay visually grouped.

A failed patch probably sent only some of its words, so the line should show what was actually sent, followed by "not completed" instead of a timing that means nothing. The tests belong with the rules tests because they pin down text. They need a full seven-word patch with its elapsed time, and a patch that failed on its first word. Both use a fixed date and time so the zero-padded milliseconds ("03.007") are part of the comparison.